The angle range tests contain a small standalone test for equality, EqualityComparesNormalisedEnds, whose three checks fit naturally beside the default/empty-range test near the top of the file. The suite across the project is being tidied so that closely related assertions live together instead of in many one-purpose tests. This should happen without losing any coverage: the checks on normalised-end equality, on the complementary arc, and on a degenerate range differing from the empty one must all remain.

At present DefaultIsEmptyAndContainsNothing checks that a default xcAngleRange is empty, equals EmptyRange(), contains nothing and has zero length. Further down, after the non-finite angle test, EqualityComparesNormalisedEnds checks three things about operator==. First, range(-1, 1) equals the same range with each end shifted by a full turn. Second, range(-1, 1) differs from range(1, -1), its complementary arc. Third, range(0.5, 0.5) differs from EmptyRange(). That last check already depends on what "empty" means, so it reads best next to the default-range assertions, which compare against EmptyRange() too. I plan to move all three checks into the first test and rename it DefaultIsEmptyAndEqualityComparesNormalisedEnds, so the name says what it now covers. Then I delete the old test. The same kind of merging is going on in other test files, which combine near-duplicate tests, so this follows that style.

I keep every assertion exactly as it is: the comparisons, the use of xcTwoPi and the complementary-arc comment. That way nothing the suite covered is lost. Splitting things out more finely would go against the consolidation. One cost is that the first failing EXPECT no longer names its own test, but EXPECT keeps going after a failure, so every failing check is still reported. No production code changes. The merged test should still pass unchanged, since only the structure moves.